Today a callback can only get its handler after it exists, by being called with one. So a code path that just wants to hand over "what to do" has to pass some larger object instead: the splash window, for example, needs the main controller only to signal a hand-off. Code also cannot ask whether a handler is set. Callbacks should be creatable straight from a lambda and testable for a handler. That way the remaining ad-hoc `std::function` hooks can move to the one callback type and components stop depending on each other.

Right now `Callback<R(Args...)>` has two constructors, a default one and one taking an `Unset`. Its `operator()` stores a handler, and `fire()` calls the handler or gives `unset`. Nothing else can be done with it. To let the window factory take a `Callback<void()> handOff` instead of a `MainController &`, call sites need to pass a lambda where a callback is expected. So I am adding a non-explicit constructor from any handler, constrained with a `requires` on `std::is_invocable_r_v<R, Handler, Args...>`. That should probably keep it from catching copies and moves of a `Callback` itself or an `Unset` argument, but I still need to check that against the actual `Unset` type. I am also adding an explicit `operator bool` so code that used to test a `std::function` member still can, without the implicit conversions a non-explicit one would allow.

The header comment stops speaking of ports, logic and adapters, since callbacks now sit on sockets, stations and buttons too. Tests should check these cases:
- A callback built from a lambda fires it.
- A default callback is false and gives `unset`.
- Setting a handler makes it true.
- Copying a `Callback` copies the handler rather than wrapping it.